The test helper that resets program state before each test hand-copies every global: it assigns the language bases, the dialog and loading flags, the COM port, the date and decimal settings, and clears the window register. Each new global means editing it, and anything missed leaks between tests. Tests should start from a fresh state that always matches what the program itself considers its reset state.

Today the test helper GlobaleZuruecksetzen writes about a dozen loose globals by hand. It sets SprachBasis to 2000, DLLSprache to 4096, clears ErsterStart and the busy flags (AuslesenAktiv, LoggerDialogOffen, SuchDialogOffen, QDXLaedt, AnsichtLaedt), zeroes QDX_Aktiv, QDX_IsActiveForm and ComPort, sets Datumsreihenfolge and the two separators, sets the codepage, and empties Register(). With the globals moving into a single program-state object reached through Zustand(), copying those defaults in the test would duplicate the production reset and drift from it. So the helper should call that object's own reset, ZustandZuruecksetzen, and keep only the codepage, which lives apart in common/Codepage. I rename the helper to FrischerZustand to match.

Whether the window register is still emptied depends on ZustandZuruecksetzen. I need to check that it clears the register and that its defaults match the old values, especially Datumstrenner, Dezimaltrenner and SprachBasis. Every caller has to switch to FrischerZustand and to Zustand().Feld, including the tests that take addresses of the flags. The includes also move from app/ to state/. A quick test should confirm that the reset restores QDX_Aktiv and AuslesenAktiv.